Callers of the fixed-length record file have no simple way to add a record at the end. Each one has to work out the next record number itself. A file that an earlier interrupted write left with a partial record at the end gets the new record placed wrongly. A write that fails part-way leaves a fragment behind. Failures also come back only as English text, with no system error number, so the screens cannot show their own short message for the cause. Adding a record should always land after the last whole record, and every failure should carry its error number.

Today `RecordFile` opens a file with a given record length, reads record n, and writes record n at offset (n−1) times the length. `count()` gives the number of whole records. When something fails, `m_error` gets a sentence, built by `describe` from `errno` where there is one, and nothing else is kept. A caller that wants to report the cause in its own words, as the player code now does through the shared file-error wording, has only that string. So the first need is to keep the number itself. I'll hold it in `m_errorNumber` and clear it at the start of `open` and `write`. I'll set it on each failure path, copying `errno` once before anything else can overwrite it. A descriptor that is not a regular file gets `EISDIR` as the nearest number. A zero record length has no system cause, so it stays 0, and the accessor's comment says that 0 means no number. A write on a closed file gets `EBADF`. The read-only check passes `EACCES` to `describe`, so it sets the same number.

The second need is appending. A caller can take `count()` plus one and call `write`, and on a clean file that works. But a file cut off in the middle of a record is the normal result of a killed program, and the bytes of that torn record must not survive. If the write fails before covering them, or itself stops part-way, the file is left with garbage that a later count or read would trip over. I want append to establish a clean boundary first, and to return to that boundary if the write fails.

So append checks that the file is open. It then refuses a descriptor opened read-only with `EACCES`, before anything is truncated, so that such a file is never touched and the error matches what `write` gives. Next it takes the size with `fstat` and rounds it down to a multiple of the record length. It truncates to that length only when there is a remainder, and numbers the new record whole/length + 1. It then writes through the existing `write`, so the record padding and the EINTR handling stay in one place. On failure it truncates back to the boundary, retrying only on EINTR, and returns 0. The number reported is the one `write` stored, not whatever the cleanup truncation leaves in `errno`, since the write's failure is what the user needs to hear about. I'm not using `O_APPEND`, because the descriptor is shared with positioned writes and the boundary must be known anyway.

Division by the record length needs no zero guard. `open` refuses a zero length before `m_fd` is set, and since it calls `close()` first, an append after that refusal probably meets `m_fd < 0` and stops with `EBADF`. An empty file gives record 1. A file shorter than one record is cut to nothing and also gives record 1. A file of exact multiples is not truncated at all.

The header needs the declaration of append with its contract (0 on failure, torn tail removed, fragment rolled back), plus the accessor and the member. The profile file and `replaceFileAtomically` get matching error-number outputs so that the callers can report uniformly.

A test should pin the numbering and the resulting bytes, with a record length of 3. An empty file gets "xyz" as record 1. One and two whole records are extended. "abcdefgh" loses "gh" and ends as "abcdefxyz" with number 3. A lone "a" becomes "xyz" with number 1.